The RTF reader's tests only use short hand-written snippets. Real documents from common editors carry much more: font and colour tables, destinations marked with \*, generator groups, unknown control words, different code pages, CRLF line endings and line breaks written as an escaped newline. We want confidence that the plain-text conversion is correct for documents exactly as macOS TextEdit and Windows WordPad save them, including non-Latin code pages. That is the text users actually paste.

The existing cases each check one feature on its own: Unicode escapes with their fallbacks, and malformed input such as an empty string or text without an RTF header. None of them feeds the reader a full header that mixes the font table, the colour table, \*\expandedcolortbl, \*\generator, layout words like \paperw and \pardirnatural, and then the body text. A bug in skipping those groups, or in deciding when a group's text counts as output, would slip past the current suite. I'd rather pin it down with two realistic samples than with more synthetic pieces.

The TextEdit sample declares \ansicpg1252, writes line breaks as a backslash followed by a newline, includes a hex escape \'e9 that must come out as é in UTF-8, and uses \uc0 before \u8364, so the euro sign has no fallback character to skip. The WordPad sample uses \ansicpg1251 with \fcharset204 and Cyrillic text written entirely as \'xx bytes. It has \uc1 in the header, \r\n between tokens that must not leak into the output, and a \par at the end that should still produce a trailing newline. The test should pin the exact UTF-8 bytes, so a wrong code page or a stray carriage return shows up as a failure.

If either case fails, the fix belongs in the reader itself. Likely spots are skipping of \* destinations, treating an escaped newline like \par, honouring \ansicpg for \'xx, and \uc0 handling. These still need a look once the test runs. I'm adding this as a new test next to the Unicode and malformed-input cases and leaving those existing cases as they are.